The settings dialog does not render Chinese. When Chinese is the chosen language, the labels, the field texts and the entries of the language and sounds lists come out as placeholder boxes, because the dialog's own font has no Chinese letters. Separately, in every language, each drop-down list opens showing only one row, so the user has to scroll to see even two or five choices. Every text in the dialog should be legible in every supported language, each list should open with all its items in view, and a test should guard both.

Today the settings dialog takes its font from its template, and every child control inherits it. That font covers the Western languages but not Chinese. In the Chinese case the controls draw glyphs the font lacks, for both the static labels and the combo boxes' field and list. The two combo boxes, language and sounds, are only as tall as the template makes them, and that height leaves room for one row of the list. So the drop-down shows one item and a scroll bar.

For the font, I don't want to hard-code a Chinese face, or switch fonts on the language index alone. The dialog code gathers every text it will show: the items of both combos and each child's window text. It asks the project's letter-font helper, CreateFontWithLetters, for a font that has those letters, passing the dialog font and the language's code page. If that yields a font, it goes to every child with WM_SETFONT. If it yields nothing, the controls keep what they have. This runs in OnInitDialog after the texts are filled, because the texts must already be in place.

For the lists, editing the template heights would tie the resource to a row height that depends on the font just chosen and on how many items there are. Instead, after the font is set, each combo is resized to its closed height plus rows times CB_GETITEMHEIGHT plus the list's two borders, which stay put. A combo with no rows or no row height is left alone.

The test has to check what actually draws each text, not just the dialog window. For a plain child that is the control itself. For a combo it is the field window, checked against the field text, and the list window, checked against every item. The test can read both from GetComboBoxInfo, ask each one for its font with WM_GETFONT, and check it with HasLetters. That is why the test file needs the letter-font header. Any control whose font lacks its text goes into a list, with its id and the text, and the list must be empty. I also record whether the dialog's own font has the language's texts. It should for English and Romanian and not for Chinese. Without that, a Chinese run could pass just because the base font happened to cover it, and prove nothing about the fallback.

For the lists, the test opens each combo with CB_SHOWDROPDOWN and reads the list's row count, item height, client height and top index. The language list should have five rows and the sounds list two. The shown height must be at least rows times row height, and the top index must be zero, so nothing is scrolled away. Screenshots help a reviewer. One is taken of the closed dialog. A second is taken once the open language list has actually painted its last row, which the test detects by a pixel near the list's bottom corner no longer being black. That capture is taken from the screen and extended below the dialog so the list shows.

The test runs languages 0, 3 and 4 in turn. For each it loads the language, sets the config's language index, and closes the dialog with WM_CLOSE, which should make DoModal return 2. At the end it loads language 0 again so later tests start from English.